Every session options class repeats the same settings three times: once when saving to the session file, once when loading, and once when comparing two instances. In the misc options and rows-select options, the key name, default and allowed range are written out separately in each place. Adding or renaming a setting means editing all three, and forgetting one leaves a key that is saved but never loaded or compared. Each setting should be declared once, with save, load and compare following from that one declaration. The on-disk format and the load-time checks must not change.

Right now `TConvertMiscOptions` and `TConvertRowsSelectOptions` each open a `TIniFile` by hand. `SaveToFile` writes `ErrorsToAllow` and `LogFile`, or `LoadRowsType`, `LoadRows` and `SkipRows`, with the matching typed write call. `LoadFromFile` opens the file through `ExpandFileName`. It reads the strings with an empty default and reads the numbers through `ReadSessionNumber`, with a lower bound of 0 and an upper bound of `kNoUpperBound`, which is the maximum `int64_t`. The defaults are `kDefaultErrorsToAllow` for `ErrorsToAllow` and 0 for the row counts. `SameAs` does a `ModelCast` and then compares the same fields again in a separate boolean expression. So every key appears in three places, and nothing ties those places together.

The same pattern runs through the other option classes: the LOB options, the JSON source options and the source column options. So I want one shared mechanism, not a local cleanup here. The plan is a table of key descriptors per class. Each descriptor holds the key name, a pointer to the member and the default. Generic helpers then walk the table to save, load, compare and, where a class needs it, assign. For these two classes every field is a plain string or `int64_t`, so a member pointer and a default cover them completely. Neither class needs custom hooks. I considered keeping the hand-written bodies and only pulling out a helper for the number reads. That would still leave three lists to keep in step, and that drift is the actual problem.

Some behaviour has to carry over exactly. `ErrorsToAllow` has to keep `kDefaultErrorsToAllow` as its default. `LoadRows` and `SkipRows` have to keep rejecting negative values, with the same session-setting error that `ReadSessionNumber` raises today. For these entries the table has no explicit range, so I need to confirm that the shared loader applies a lower bound of 0 and no upper bound to `int64_t` members. I also need to confirm that it passes the key name and file through to the error. I give the row-count defaults as `int64_t{0}` so the default's type matches the member. `LoadRowsType` and `LogFile` take no default, and the loader should fall back to an empty string for them, as the current code does.

File handling is an edge case. These loaders expand the file name, while the LOB options today open the raw name for loading. The shared loader has to settle on one behaviour, and I should check that expanding does not change which file the LOB options read. Saving uses the raw name everywhere, and I keep it that way. Key order in the written section follows the table order, which matches the current write order, so existing session files look the same.

Once the bodies move into the shared helpers, this file no longer needs `<limits>`, `UFileUtils.h` or `UIniFile.h`. It still needs `USysUtils.h` for `LowerCase` and `EndsStr`. The session-setting error include probably stays for `CheckRange`. Each class must keep `ModelCast` with its class name, so a mismatched comparison still fails the same way.

Tests should round-trip each class through a temporary file and check that the raw section has the same keys and values as before. They should load a file that has the keys missing and confirm the defaults. They should confirm that a negative `SkipRows` or `LoadRows` is still rejected with the session-setting error. Finally, `SameAs` should report false whenever any single field differs, which proves the comparison covers every key in the table.